When a registered image is resampled with the cubic grid path, it always runs the scalar row-wise sampler, even on machines that support AVX2 or AVX-512. This step should use vector instructions where the CPU allows, to speed up resampling. Output must stay bit-for-bit identical to the scalar result.

In resampleRegisteredInto, the fast path fills the per-column xs and per-row ys coordinate tables and then hands them to sampleCubicGrid. That scalar grid routine is the only option today, regardless of CPU. There is now an AVX2 form of the grid sampler with the same signature. So the simplest route is to ask activeSimdTarget() once per call and dispatch. Both Avx2 and Avx512 go to the AVX2 version, since an AVX-512 machine can run AVX2 code and there is no wider grid routine. Anything else falls back to the scalar one. I dispatch here, at the call site, instead of inside sampleCubicGrid, so the scalar routine stays directly callable as the reference.

The vector form has to match the scalar form exactly. The test should run both forms against single sampleCubicAt samples at borders and beyond them, with holes in the coverage and odd sizes. It should also use images tall enough to need more than one chunk, and columns whose taps are not neighbours, where the lanes must fall back to single columns. The AVX2 form should run only when simdTargetSupported reports AVX2.